The toolbar's Alliances button does nothing useful today, because no alliances window is built for it, unlike Chat, Scores and Info. The button should open and close the alliances window the same way the other toolbar buttons toggle theirs, so players can manage alliances from the toolbar.

Right now the toolbar file's Factories() map starts empty. Interface's constructor registers chat, scores and info through SetToolbarWindowFactory, and its comment says the alliances window isn't built yet. ShowAlliancesButton toggles a window named by the bare literal "Alliances", and nothing is registered under that key. I seed the map with an entry under ALLIANCES_WINDOW_NAME that constructs an AlliancesWindow. I also switch the button to that same constant, so the name the button toggles can't drift from the registered name.

I register it inside the toolbar file and not in Interface like the others. The alliances window belongs to the toolbar, and the only other way it opens is through a vote. For that path, Interface gains OpenVoteWindows(voteId), which forwards to the free ::OpenVoteWindows, and Interface's stale comment gets updated. A test should press the Alliances button, check that a window named ALLIANCES_WINDOW_NAME opens, and press again to check that it closes.